Loading spinners throughout the app keep animating while they are hidden or off-screen, for example on a stack page that is not visible, or in an unmapped pane. That wastes redraw work. Spinners should animate only while they are actually on screen, and resume when shown again.

Right now every loading indicator is a plain Gtk::Spinner. Callers either call start() and stop(), or set property_active() directly, as ReadingPane::showState does for the member spinner, while buildBody calls start() on the spinner it makes while preparing a body. Nothing ties the active flag to visibility. A spinner left active on a hidden stack child, or inside a pill or card that is not mapped, keeps its animation running. I don't want each caller checking mapping itself, so I'll add a small Spinner subclass in the shared widgets code. It records the requested state through setSpinning, and on_map and on_unmap both re-run an apply step. That step sets property_active to spinning_ && get_mapped(), and only writes it when the value actually changes.

Every creation site and every start/stop call has to switch over, including the login, message list, sidebar, accounts, analytics, add-account and root router screens. ReadingPane's spinner_ member type probably needs changing in its header too. One edge case is calling setSpinning(true) before the widget is mapped, as buildBody does just after show_all(). The animation must begin when on_map fires. Tests should check that an unmapped spinner stays inactive after setSpinning(true), that it turns active on map, inactive on unmap, and active again on remap.